The engine reads the moment-curvature data and writes its reports under names in the run folder without regard to who owns what stands there. Another user who can write the folder can leave a link or file under the data's name and have the run take in content it should not. They can also leave a file under a report's name and have the run write into it. The run should read the data only from a file of the caller's own, or through a link the caller made. It should never write a report into another user's file, and a refusal should be clear in the runtime log.

A second call of the process should also be refused as busy, before it looks at its folder's Names.dat.

Today the data file under the out.mcv name is probably opened by its path, following whatever link stands there. The reports (out.res, out.ech, out.prg) are probably opened to write in place. Nothing looks at the owner. In a folder that others may write, another user can point the data name at a private file of the caller's, such as a 0600 file, and its text can then end up in the run's output. They can also leave a regular file or FIFO of their own under a report name, and the run writes into it. The fix belongs in the opening layer: `open_mine` for reading and `open_not_others` for writing, with the refused owner kept in `WriteLedger::refused_uid` so the log can name it. My part here is the driver tests that pin this down from outside.

For reading, a plain O_NOFOLLOW open would also refuse the caller's own links, which hosts use. The rule I want is ownership. A regular file or FIFO of the caller's opens directly. A link of the caller's is read once and its target opened. Anything of another user under the name is refused with the file-error status. The log line must name the path, the owner (via `run::user_name`), and how to go on. The test needs that name, so it includes core/fileopen.hpp. I cover three kinds: another user's link to the caller's private file, another user's regular file, and another user's FIFO. Each is made by lchown to uid 47112. Afterwards no regular file in the folder other than private.txt and out.mcv may contain "SECRET".

For writing, simply refusing every foreign file would break hosts that pre-create files in a plain shared folder. So where the caller may remove the file, it is removed and made afresh. Only in a sticky folder, or where removal is otherwise not allowed, is the run refused. This refusal comes before anything is written, with a log line naming the file and its owner. That has to hold even for a report opened before the runtime log exists, so the message must be kept and written later. The progress file never changes the status, so in a sticky folder it is left alone and the run still completes with kStatusOk.

The test runs each report name in both a sticky folder (01777) and a plain one (0777). It checks the file's owner and content afterward. A hard link kept in the parent folder shows that removing the name never touched the other user's text. In the plain case the new file belongs to the caller, is not empty, and has none of the old text. The folder goes back to 0700 at the end.

Both tests need root to chown, so they skip otherwise. Each case clears the folder and rewrites Names.dat and the input, so the cases do not leak into one another.

A separate ordering issue concerns a second call while a first call runs. If that second call targets a folder with no Names.dat, or a FIFO under that name, it probably reports a missing or refused Names.dat today instead of folder-busy. Worse, it might block on the FIFO. The busy check has to come first. The test holds the first call at its stop poll with `PollHold` and makes the second call with `itrelk_in`. It expects TRELK_STATUS_FOLDER_BUSY, an unchanged listing of the other folder, and the first call still ending with kStatusOk. It also asserts that the hold was reached, so a run that never polls fails loudly rather than passing.